Nested block-type parsing caps its recursion depth with a counter held in global mutable state. Because the counter is shared, conversions that interleave or re-enter can see each other's depth. Callers also pass a bare boolean that does not say what it means. I want the depth carried explicitly per parse, with unchanged output.

Today every extractor but ExtractCEvent, including ReadType here for constant structs, calls GetDataType with a raw element pointer and a trailing true. Inside GetDataType, a namespace-level blockTypeDepth counter, raised and lowered by the BlockTypeLevel guard, enforces kMaxBlockTypeDepth (32). ExtractCEvent is the odd one out: it passes its event struct with false. The hidden counter is the real problem. It ties correctness to call order and process-wide state. The boolean also means that whoever reads a call site has to look up what true means.

My plan is to drop the global and thread the depth through explicitly. ExtractCEvent takes ADepth and hands it to ExtractCProcedurePararmList as ABlockDepth, which passes it on to GetDataType. The element side becomes a small wrapper object, so each call says what it supplies. The wrapper is also why NamedInstancetype can take a narrower InstancetypeNamer. For ReadType the only change is wrapping &AOCConstStruct and including the header. The same edit is needed in the variable, property, procedure, typedef and C-procedure extractors.

Tests should pin three things:
- A constant or variable whose type is a block still yields the same block type.
- Nesting past 32 levels still leaves the declarator as plain text.
- A conversion that previously hit the limit does not affect the next one.